When a project is assembled in code rather than parsed from a script, an MPEG track can carry a file reference with no location at all. CheckLabels should refuse it with the single message "Cannot determine type of label." and end the phase there.

CheckLabels presumably decides what kind of label each track refers to by looking at its file reference's location. Scripts always supply one, so every existing test, all of which go through ParseSortCheck, only exercises references that have one. A default-constructed FileRef gives the classification nothing to work from. How the current code handles that is what I need to check and settle. Treating it as a normal label error suits the existing pattern better than an assertion. CheckLabels already reports problems as messages and returns false, so this case should do the same with "Cannot determine type of label."

The test cannot use the script runner, because no script can express a missing location. I build a VcdProject directly and collect the output with the test::MessageCapture helper. I put a second track after the bad one, referring to "NOPE". Expecting exactly one message pins down that the phase stops at the first unclassifiable reference and does not keep checking and reporting later tracks. The tracks get distinct names and numbers, so probably no other label check fires first.